When the runtime voice patch's name in the patch folder is taken by a folder instead of a file, switching patches fails with a box saying the patch folder cannot be written. That is wrong and misleading: the folder may be perfectly writable. A folder with files in it at that name belongs to the user. It should be left whole, and the switch should be refused with a reason that names the folder and says it is left as it is. An empty folder there should simply give way to the new copy. Either way, the patch that plays should keep sounding.

Today `stageVoicePatch` opens a `filesafety::ReplacementFile` for the runtime voice patch and copies the chosen file into it block by block. Any failure to open or write goes through one lambda, `unwritable`. It logs that the patch folder cannot be written and returns `patchFolderNotWritable()`. In `loadPatch`, when the staged copy cannot take its place after the playing patch closes, `why` is also set to `patchFolderNotWritable()`. So every way the copy can be kept out is reported as an unwritable folder, including a directory sitting at the runtime copy's name.

The distinction has to come from the replacement file itself, because only it knows what stood at the path when it opened or committed. I will have it treat a real folder (not a link to one) with anything in it, or one whose content cannot be listed, as something to keep whole. It refuses the open, or the commit if the folder filled in between, and reports this through `folderInTheWay()`. An empty folder is treated like the other things it already replaces, such as links or another owner's file: the name is replaced. Keeping this check in the replacement file, rather than running a directory check in `MainWindow` before staging, also covers a folder that gets contents after the open.

On the window side, I rename the lambda to `keptOut`. When `staged.folderInTheWay()` is true, it logs that what stands there is left as it is. Otherwise it keeps the old "cannot be written" log. Both branches return a new static `copyKeptOut(staged)`. That returns a translated message naming the path with native separators, or falls back to `patchFolderNotWritable()`. The commit-failure branch in `loadPatch` uses the same helper, so a folder that fills while the patch closes gets the right reason too. The comments in `loadPatch`, in `stageVoicePatch` and in the header need updating to say that an empty folder is replaced and a folder with files is refused.

Edge cases: a hidden file or an empty subfolder still counts as content. A symlink to a folder is not a folder here, so it is replaced like any link. A folder whose listing fails counts as occupied rather than being removed blindly. Nothing may be left beside the folder after a refusal.

Tests: the replacement-file suite should add an empty folder to the "takes the name whatever stands there" cases. It also needs a new test that a folder holding a file, a hidden file or an empty folder stays whole, both at open and when filled after the open, with no leftovers. The window's failed-switch test gets a case with `notes.txt` inside a folder at the runtime copy's name, asked from the menu. It should check the box reason, that the note goes on sounding, and that the folder and its file are intact. That case needs no mounts, so the skip condition should apply only to the mount-based faults.